Texture pictures are decoded through FFmpeg with no bound on time or memory, and their orientation is read separately from the file's headers. A crafted PNG or JPEG, such as one with huge text chunks or many progressive scans, can stall loading for minutes. Outside PNG and JPEG pictures should all be read through one bounded path.

At present the orientation header declares exifOrientation, which reads the tag from an EXIF block, and fileOrientation, which parses a JPEG APP1 or PNG eXIf from a file path. It also declares orientPixels. The texture layer's openPicture decodes every picture through TextureVideo and then calls orientPixels with fileOrientation(file). Style transfer has its own checked opener with its own limits. I am moving those limits and the header check into one shared picture reader. The reader's inspection already records the orientation, and decodeScaled applies it. For PNG and JPEG the texture layer will call openPicture and decodeScaled and then install the result with the embedded colour profile, while other formats still go through FFmpeg.

Once the texture layer stops calling fileOrientation, nothing else seems to need it, so it and the filesystem include go. exifOrientation and orientPixels stay, probably for the reader's use. Tests should check that a rotated JPEG and PNG come out upright through decodeScaled, that the width and height are swapped for orientations 5 to 8, and that an oversized or many-scan JPEG is refused.